When an owner (host code rather than a script) calls THelperValue.Exec with the Integer handle of a live _Pobject box, the handle is taken as a plain number and the box stays alive. ExecEvent and ExecEvent1 already treat that integer as the box and free it, whoever calls them. Exec should behave the same way for every caller, so an owner holding a box as an Integer gets consistent behaviour.

Today the integer-to-box translation for THelperValue.Exec sits in the script registration: the "Exec" method lambda in DescribeHelper wraps its parameters in ScriptArguments before calling v.Exec. THelperValue::Exec then runs UnboxedArgument on each parameter as given. A script's Integer handle therefore becomes the box. An owner calling Exec directly passes the bare integer, which stays a number, so the box is never freed. The header comments on AsArgument and ScriptArguments spell out this asymmetry. I plan to move the ScriptArguments call into THelperValue::Exec itself and have the registration lambda pass p straight through. That keeps the translation in one place and stops it running twice for script calls. A handle whose box is gone still comes through as a number.

Then I rewrite the header comments, and the Exec doc comment, to say "whoever calls". The existing test expects the owner's Exec to take the handle as a number; I change it to expect adoption. The test passes the handle to "Adopt" both as an Integer and as a 64-bit number, and checks that Probe.Next moves to the adopted object and that FromHandle returns nullptr afterwards. It then checks that a later "Add" with the same value treats it as a plain number again.